When the connected device changes or disconnects, state from the previous device lingers. Old preset previews, pending preset runs, preset errors and package-detail errors stay visible, and the permission manager stays open. Switching devices should start from a clean slate, so the UI never shows or acts on another device's data.

resetDeviceContext in AppModel already clears a lot of per-device state: pending action packages, the inspector package ID, package details, the details-loading flag, the debloat selection, and the running operation. Under the "presets" and "permissions" comments, though, nothing is cleared. That means presetPreview, pendingPresetExecution and presetErrorMessage survive a device switch. Likewise packageDetailsError is never reset, even though packageDetails and isDetailsLoading are. So a stale error could still show beside a fresh inspector. The trailing "permissions: close the manager" comment has no action under it.

I'll set the three preset observables and packageDetailsError to nullopt next to their sibling resets. For the permission manager I'll call closePermissionManager() rather than clearing its fields by hand, so whatever teardown that method does stays in one place. I still need to check that calling it when the manager is already closed does nothing harmful. Tests should start with a preset preview, a pending execution, errors and an open permission manager, call resetDeviceContext, and assert that all of them are cleared and the manager is closed.